The knob detent tables that turn raw pot readings into switch positions store their readings in brace-list members of a plain const struct. Whether those readings stay valid for the whole program is not obvious, compilers may flag it, and the tables are probably set up at run time rather than fixed at compile time. I want the tables to live in storage that is plainly static and to be constant-initialised. Every knob, including the meter selector, must map readings to exactly the same positions as now, so that parsed HID blocks do not change.

Each `Detents` holds a `std::initializer_list<uint8_t>` of nominal readings, plus a falling flag, a first and last edge, and a tolerance. The seven tables are namespace-scope `const` objects built from braced lists. `potToPosition` takes `begin()` and `size()` from the list. It returns 0 when the reading is at or beyond `firstEdge` in the knob's direction, and the last index when it passes `lastEdge`. For the inner positions it looks for a nominal value within `tolerance`, and if none matches it returns `previous`, which is what stops a knob between clicks from flickering.

The problem is the `initializer_list` member. It does not own its elements: it points at a backing array the compiler makes for the braced list. When that happens inside aggregate initialisation of a global, the lifetime rules are subtle, and some compilers warn about dangling lists in this form. The objects are also not `constexpr`, so they may be built during dynamic initialisation. Any code that reads a table before then would see zeros. I would rather have named `constexpr uint8_t` arrays, whose static lifetime nobody has to argue about, with each `Detents` pointing at one of them.

I considered other fixes. `std::array` would carry the size, but each table has its own length, so `Detents` would need a template and `potToPosition` would need a template or a type-erased view anyway. `std::span` might not be available at the language level this builds with. A vector would allocate for data that never changes. A raw pointer plus an `int count` keeps the struct a literal type, so the tables can be `constexpr`. A small `constexpr` helper templated on the array's extent fills in the count, so no length is written by hand where it could fall out of step with the readings. Naming the arrays also lets both recovery knobs share one `{0, 85, 170, 255}` array while keeping their own edges (4/251 and 7/248).

For edge cases, `last` is still `count - 1`, and the inner loop still runs over indices 1 to `last - 1`. The ends are still decided only by the edges, so a three-position selector searches only its middle value. The tolerance comparisons still promote to `int`, so `nominal[k] + tolerance` near 255 cannot wrap. The falling branch for the limit level knob must behave as before. The numbers and edges have to be copied over exactly, including the meter selector's tolerance of 8, which the comment there ties to the 120..136 window.

Because the helper is called `detents`, I am renaming the `ControlInfo` member from `detents` to `steps` so the two names are not confused. I also need to update `parseHid`'s null check and dereference, and I still need to check whether anything else reads that member or `Detents::nominal` as a list. The controls table appears to be filled by position, so its entries should not need to change. The `<initializer_list>` include can then go.

A test should feed each knob its nominal reading for every position and expect that index back. It should check readings just inside and beyond `firstEdge` and `lastEdge` in both directions. It should check that a reading between two detents, outside tolerance, returns the previous position. Running a fixed HID block through `parseHid` and comparing `m_Pots` against the values it gives today would lock in that the behaviour is unchanged.